The scramble pool that the tool builds for the trainer's last-layer cases has weak spots. Some setups it keeps are just well-known algorithms a cuber would spot at once, from another side, mirrored or undone. Several kept setups are really the same one, done from a different side or with other U turns at the ends. Many of a case's setups start or end the same way. A few cases, such as the G perms, get too few setups because the solver's optimal solutions for them are scarce. I want a pool whose setups a cuber reads as genuinely different and unfamiliar, enough of them for every case. Later runs should add to an existing pool, not rebuild it from scratch.

Today Collect reads lines of the form "OLL 21 <solution>". It inverts each solution into a setup, trims U turns and also takes its left-right mirror as a setup of the mirrored case. It checks each setup with SetupProblem and the LongestSetup bound. It then keeps per case a set ordered by length and text, printing the first KEEP. The only notion of sameness is identical text. Two setups that differ only by a y rotation, or by U turns next to a D turn at an end, both survive. A setup that is just a standard PLL algorithm reversed survives too. Every setup that passes SetupProblem and the length bound survives, which is what the old usage line meant by dropping the hint undone.

I keep candidates per case in a map keyed by SameSetupKey. That key is the smallest text over the four sides of SetupCore, which strips end U turns and D X D' wrappers. Each entry holds its shortest form. For recognition I build a WellKnownAlgorithms from the built-in hints plus two lists read from files: a standard case list and a free-form extra list. Both are given on the command line, which means the collect usage changes to KEEP LIST MORE [POOL]. Match already covers mirror, inverse and side, so the consider lambda just checks it after the length test. It counts the hits separately so the summary can say how many rejects were well-known.

For variety I could randomise the choice, but a rerun should give the same pool. So Choose stays deterministic. It sorts candidates by length and text, and fixes the longest length that would be kept anyway. It then makes two passes within that length: first only candidates whose Ends (first two and last two turns of the key) no kept setup shares, then the rest. The pool's longest setup therefore doesn't grow from the variety pass. Short setups under four turns use their whole key as ends.

KEEP becomes "16" or "16/13". PLL setups get a final U turn when shown, which weighs on the mean length, so PLL may keep fewer. ReadKeep fails below 12, matching the existing "only N setups" warning threshold. That warning now also counts the short cases for the summary line. An optional earlier POOL file is read first and its lines are fed through the same consider path, after TrimUTurns. Old setups must pass the same checks, including the new well-known filter, and a run only adds.

For the scarce cases I add a "nudged" command. It draws a random non-U face turn and puts it before or after the target. Target therefore gains a starting state parameter, which defaults to solved so existing callers are unchanged. The line is labelled "PLL 14+R2" or "R2+PLL 14" style ("R2+14" in the target field). Collect parses that with ReadTarget and rebuilds the setup as the before turn, then the inverted solution, then the after turn, before merging and trimming. Its case number is 0 for anything unreadable, which fails loudly. The mirrored case still comes from CaseMadeBy on the mirrored setup, so the nudge is mirrored along with it. SetupProblem still verifies on the cube model that the setup makes the stated case.

Tests should pin several things. ReadTarget should handle "14", "14+R2" and "R2+14", and reject "R2 U+14" and "14+". A nudged target's solution, turned into a setup, should still make its case. Choose should pick distinct ends first yet never exceed the length cut. The old pool should be re-admitted unchanged on a rerun with no new input. Setups that differ only by y or end U turns should collapse to one.